The input rules of the interactive dialogue live only inside the prompting loops: the model temperature limits, the gas composition, molar volume, density, homogenisation temperature and pressure, salt percentages and the aqueous volume percentage. A program that takes its answers from somewhere other than the console, such as one computing a table of inclusions, cannot apply those rules without copying them. Copies would drift and would refuse with different words. Each rule should be usable on its own, giving the same refusal message the console prints. Interactive behaviour must not change.

Each Ask_ function today is a loop around Ask_Double. The acceptance test and the error text are written inline. Ask_Model_Temperature accepts -23.15 to 46.85 °C. Ask_Composition checks each of Raman[1..4] against 0..1 and then the sum within 0.999999..1.000001. Ask_Molar_Volume requires V above 19.6. Ask_Density_Value requires D above 0, and its converted molar volume must also pass the ice test. Ask_Homogenisation_Temperature already gathers its message into a local `error` before printing it. Ask_Homogenisation_Pressure checks above 0, below 200 and, for a pure gas, a positive Tsat. Because the rule and the prompt are fused, nothing outside the console loop can ask "is this value acceptable, and if not, why?"

The homogenisation temperature loop already points to the right shape: a function that returns the refusal message, or null when it accepts. I'll lift each rule into a Check_ function with that contract, and the Ask_ loops become "read, check, print or return". A boolean result plus separate messages would be lighter, but the whole point is that another reader refuses with the same words, so the message has to travel with the verdict. Where the interactive code stores before it checks, the function will store and check under a Set_ name. Ask_Salts writes Ratio[i] before validating, and Ask_Volume_Fraction writes Fraction[aqueous_liquid] before testing it. Keeping that order means a refused entry leaves the globals exactly as today. Set_Density_Data takes over the switch that stores V and D (each converted from the other), T or P. Ask_Density_Data then only chooses which Ask_ to call.

Several checks read shared state, and a batch caller must respect that order. Check_Density converts through Raman. Check_Homogenisation_Pressure asks Pure_Gas, which probably depends on the composition. Check_Homogenisation_Temperature compares against TmClath and ends with Off_Curve_Temperature. So the composition and melting temperature must be in place before the density data is checked, just as the interactive dialogue orders its questions. Check_Density should reuse Check_Molar_Volume on the converted value so the ice message exists in one place. The temperature check still needs the -273.15 guard first, and the order of the two clathrate comparisons must stay as it is. For salts, the range check still runs over all four before the sum test. That keeps the "between 0 and 100" message ahead of the "not equal to 100" message.

Check_Composition, Set_Salts and Set_Volume_Percentage end up defined after the Ask_ functions that call them, so they need declarations in the header. They need them there anyway, since other programs will call them. The header comment should say that every rule exists as a Check_ or Set_ function returning the refusal text. The density comment gains "lighter than ice". Running several inclusions in one process also needs a way to reset the library between them and to stop calculations from asking questions. That belongs with the start-state saving and the unattended switch being added alongside, not in this file.

The line printed after a refused volume percentage keeps its trailing blank lines. Those come from the caller, not the message, so the returned text must not include them.

Tests should pin down the boundaries and the wording. The model temperature check accepts -23.15 and 46.85 exactly and refuses values just outside them. Composition accepts sums inside the tolerance, refuses a negative fraction with the range message, and refuses a bad sum with the sum message. The molar volume check refuses 19.6 itself. The density check refuses 0 and a density that converts below the ice volume. Set_Salts leaves Ratio filled even when it refuses. Each Check_ string must equal what the console printed before.